The test that checks how the plugin's parameters are grouped for hosts hardcodes one layout. BYPASS sits first as a lone parameter, and every later top-level entry must be a group. Moving BYPASS, or adding another ungrouped parameter anywhere in the tree, means rewriting the test's indexing logic, not just its expectations. The expected top level of the tree should be written as a single ordered description in which each entry is either a standalone parameter or a named group with its members. That way, reordering or extending the layout only needs a data edit.

Right now GroupsAreRunsOfTheFlatOrder keeps a table of ExpectedGroup entries, each with an id, a name and parameter ids. It asserts that the tree's top level has exactly one more node than that table. It checks nodes[0] separately as a parameter whose id is "BYPASS". The loop then assumes group g is at nodes[g + 1]. So the fact that exactly one ungrouped parameter sits at position zero is built into the assertion code rather than the data.

That offset is the weak spot. If BYPASS moves, or a second ungrouped parameter is added between groups, the test does not just fail with a useful message. Its structure no longer matches, and someone has to rework the arithmetic. I want the expected tree described as it really is: a sequence of nodes, where each node is either a parameter or a group.

I'll replace the struct with an ExpectedNode that carries either a parameterId or a groupId plus groupName, along with the member ids. A null parameterId marks a group. A separate variant type or two parallel tables would be heavier than needed for test data. Nullable C strings fit the existing brace-initialised table and keep every row on one line. The loop walks nodes and expected in step. For a parameter entry it asserts that getParameter() is non-null, compares idOf against the expected id, and continues. For a group entry it keeps the existing checks on ID, name, having no subgroups, and the ordered member ids. The size assertion becomes a direct comparison between nodes.size() and std::size(expected).

A few details matter. The SCOPED_TRACE must not be given a null pointer, so it picks the parameter id when one exists and the group name otherwise. A parameter entry's empty parameterIds is never read. The order in the table still matters, because the test is about groups being runs of the flat order. The later depth-first check against the flat host list stays unchanged and continues to pin that property. ASSERT_NE on the parameter or group pointer stops the iteration before any dereference if the node kind is wrong.

What the test should pin down stays the same in substance: BYPASS first and ungrouped, then gain, source_filters, tone and compressor with their exact members in order. The difference is that this now comes entirely from the table. The processor's parameter layout itself probably needs no change for this. If other files change alongside, I should check that the expected rows still mirror whatever layout they define.